The video engine's per-run state is a set of public fields that the job and the engine both write. The job fills in the source, destination, replaceable file, range, tags and numbers bit by bit, and then reads the destination back to see whether anything was written. Opening a source quietly resets the range. The order of the calls also matters, because a preset choice overwrites numbers that were set earlier. This is fragile and hard to test. The engine should instead receive one complete description of a run when the run starts. The source facts should be read-only, and the file actually written should be reported on its own.

Today EngineJob drives the engine through its public members. openRunSource calls OpenSource, reads m_engine.info.facts, and then writes the path into m_engine.run.SourceFile. setRunOutput reaches into run.engine.run and sets DestinationFile and ReplaceableFile according to m_overwrite. applyItemRange and applyItemTags write the range, size limit, OverwriteOutput and the expanded meta tags into the same EngineRunData. startRun then calls PrepareConvert and StartConvert. After the run, finishRun tests DestinationFile.isEmpty(). The engine blanks that field after a run that wrote nothing, so a single field means "where to write" before the run and "what was written" after it.

That shared mutable state is the cause of several problems. OpenSource resets the range, so the range has to be applied after opening, and nothing enforces that. setChoice fills numbers as a side effect, so numbers have to be set after the choices. The engine's header says as much, but callers can still get it wrong. There is also no way to look at what a run will do without a live engine. The existing FFmpeg test even checks that opening a file zeroes RangeStart, RangeLength and RangeSizeMB, which is a behaviour only this design needs.

My plan is to move the run description into a plain value type in its own header: choices, numbers, range, tags, source and destination. The engine receives it in start(settings). The destination the job plans and the file the user agreed to replace become a small target value that setRunOutput fills. The m_overwrite switch keeps the same three cases. The engine reports the result through writtenFile(), and the source facts through a const sourceInfo(). Methods become lower-case: openSource, abort, release.

I considered keeping setChoice and just documenting the ordering better, but that leaves the hidden coupling in place. A function that builds the whole settings value from a Scenario is cleaner. For each choice it stores the position and asks the engine for what the preset stands for through a const fillPresetNumbers. Explicit numbers then override those naturally, inside one function. The item range and tag expansion belong next to it in ScenarioToEngine rather than in the job, which is why the job stops including JobNaming.h.

There are a few edge cases. The sample rate must still be passed even when it is -1, so a rate preset cannot leave a stale one behind. The builder already resets it, and that has to survive the move. RangeAll other than "0" must still yield an empty range. Because openRunSource no longer stores the path on the engine, the settings value has to carry the source. OverwriteOutput = true, which applyItemTags used to set, probably belongs in the builder too, and that still needs a look. The write-error and abort exemptions in finishRun stay as they are; only the emptiness test moves to writtenFile().

The FFmpeg engine has to implement the new interface. The callers of startRun, applyItemRange and applyItemTags must build settings and pass them in. The test helpers prepare and runEngine have to take a settings object, and the range-reset assertions go away. Tests should pin down a few things. Opening a source leaves the settings untouched. writtenFile() is empty after a run that produced no output. A preset's numbers are filled in, and explicitly set numbers still win over them. A non-zero RangeAll gives a zero range.